The tool has no way to turn a picture into tiles a web map viewer can load. Users should be able to write the composed picture out as a pyramid of PNG tiles in the z/x/y layout, with a small description file, so large images can be panned and zoomed in a browser.

Today the command table in kCommands offers verbs like extract and copy, each with a usage string and a cli:: runner. Extract can already write one reduced resolution of an image, but nothing writes a set of resolutions cut into tiles. Web maps expect a directory of z/x/y PNGs plus some metadata. So I'll add a tiles entry with the usage "tiles FILE OUTDIR [--tile N]" that points at a new cli::run_tiles. The default tile size is 256. Level 0 is a single tile and the last level is at the picture's own scale. A tiles.json file in OUTDIR records the picture's size, the levels and the tile size.

The edge tiles matter most. Tiles along the right and bottom edges should be cropped to what is left of the picture rather than padded. The runner itself probably belongs with the other cli runners and needs its own code.

The test should render the demo file whole and tile it with --tile 64. It should check that tiles.json has maxzoom 2. It should check that the finest level, stitched back together, matches the render pixel for pixel, including the widths of the edge tiles. It should also check that the 0/0/0 tile is the picture at a quarter, 60 by 44.